The view bar at the left of the main window takes more width than it needs. Its tree indents deeply and the splitter gives it a generous starting size, which squeezes the views beside it. It should open narrower and allow a smaller minimum width. Separately, the destructor's inline teardown of the open site should be tidied up.

In CreateViewBar the splitter starts the bar at 130 against 900 for the views. TqsSkelmarViewBar sets a minimum width of 110 and leaves the tree at the default indentation, so nested entries push the text right and waste space. I will drop the starting size to 100 and the minimum to 90, and give the tree an indentation of 12. The minimum has to stay below the splitter's starting size, or the splitter cannot honour it. It is worth checking that the deepest node labels still read at 90.

While I am here, the destructor deletes m_sites inline before the panes. That ordering matters because saving a modified site needs the prompt and the site host, which are members. I will move the delete and the nulling into a private ReleaseSites and call it from the destructor at the same point, so the order stays as it is. A test should confirm that a modified site is still saved on close. With the delete moved out, the destructor's file probably no longer needs SiteWorkspace.h, but a build will confirm that.